Looking up a network object by kind and value, or checking whether a name already exists, currently builds a fresh std::string for the key on every call, both for the built-in fixed objects and for the objects the list creates. These lookups run constantly during conversion, so the copies add up. The fixed objects and the list also use two different key schemes, and compound entries use a third. I want lookups that take a string_view without copying, and one consistent (kind, text) key everywhere.

Today NetObjectList indexes created objects with unordered_maps keyed on std::pair<int, std::string>, using a private KeyHash. lookup and exists take a string_view but have to wrap it in std::string(value) before they can probe byValue_ or byName_. The fixed table is worse: its byValue and byName are keyed on a string built by fixedKey as kind, a newline, then the text, so every probe allocates and formats a number. compoundByParts_ is a plain string-keyed map that carries the kind inside the string too.

I will define one public key type that owns its string, a view counterpart holding a string_view, and a transparent hash and equality that accept either. Keeping the std::pair key would still force a copy on every find. Folding kind into a string, as the fixed table does, also allocates. The index type has to live outside the class so that FixedObjects in the implementation file can use it. The owned-key hash must simply forward to the view hash, because the two have to agree or finds will silently miss. std::hash of string_view gives that agreement. In exists I will use find rather than count so the heterogeneous path is clearly the one taken. compoundByParts_ becomes the same index type, with the kind held separately and the two part names joined by a newline, so its call sites probably need rewriting. nextSuffix_ stays string-keyed, so fixedKey survives under the name suffixKey, probably for that map.

Tests should check several cases. Fixed and created objects must resolve by value and by name. The same text under a different kind must not match. An empty value must behave sensibly. Compound lookups must still find the entry created earlier, and repeated label clashes must still get the same suffixes.